Writing a profile file such as Mapisvc.inf follows symbolic links wherever they appear in the path, whoever owns them. When the tool runs as root in a shared directory that is sticky and world-writable, another user can plant a link there and have our write land on, or create, a file of their choosing. We want links followed only where the kernel's own protected-symlink rule would follow them, and a write that meets any other link should fail and leave its target alone. A sweep of stale temporaries should also leave another user's temporary in place unless the profile file is theirs too.

The existing tests pin down that writing through a link updates the file at its target and keeps the link a link. They also pin down that stale temporaries matching our naming are swept and no other files are. As far as I can tell, the write code probably resolves the whole path in one go and then opens it. It then removes every stale-looking temporary by name, whoever owns it. Neither step asks who owns the link or the leftover file, or what kind of directory it sits in.

The rule I want to match is the kernel's fs.protected_symlinks. In a directory that is both sticky and world-writable, a link is followed only if its owner is the follower or the directory's owner. Everywhere else, links are followed as before. I do not want to rely on the kernel enforcing this, because the sysctl can be off. Refusing all links with O_NOFOLLOW would break the behaviour the existing symlink test depends on. So the code has to walk the path one step at a time, lstat each link it meets, and apply the same test to the link and its parent directory. It has to do this for the last component and for every directory component along the way.

Root is not exempt from this rule, and the rule has to be read exactly. A sticky bit without world write (01775) still follows. World write without the sticky bit (0777) still follows. A link owned by the directory's owner, or by the caller, also follows. Only another user's link in a directory that is both sticky and world-writable (01777) is refused. When a link is refused, Write returns false. The target must not be created, which covers a dangling link to a file that does not exist yet. An existing target reached through a directory link must also not be changed.

The sweep of temporaries needs a matching restraint. A temporary owned by another user beside a file that is not theirs is not ours to remove, even though root could remove it. If the profile file belongs to that same user, their leftover temporary plausibly comes from writes to that file, so sweeping it is reasonable. The sweep should compare the temporary's owner with the file's owner, not just match the name.

Both tests need root, because only root can hand a link (with lchown) or a file (with chown) to uid 4242. The link test skips when not root, and the sweep test leaves out only its new part. The link test is a table of directory mode, directory owner and link owner, each run twice: once with a dangling link as the file itself (to ../real/new.inf), and once with a link as a directory step (to ../real). A file the write creates should come out with CRLF endings. A file that already exists keeps its LF endings with the new key appended. A refused write leaves new.inf missing or target.inf untouched. The sweep test drops a temporary owned by 4242 and writes twice, first with the profile file owned by root and then by 4242. The temporary should survive the first write and be gone after the second.

Other parts change alongside this. The library loader in the platform code gets a similar ownership check, and the fault-injection suite plants links and FIFOs at every disk call of a run. The path-walking logic should probably live somewhere both can share.